When a script asks the orbital grid for an orbital the checkpoint does not have, or for a grid with zero points or a non-positive spacing, the code runs on with bad input instead of refusing it. Such requests should be rejected with a clear error that tells the user what is allowed.

Right now the `OrbitalGrid` constructor only documents its preconditions: orbitals must exist and each axis needs a point. It then copies coefficients from `o.coef` at offset `(k - 1) * n` for every requested orbital. An orbital number of 0, a negative one, or one above `c.basis_count` moves that iterator outside the coefficient table. A grid with an empty axis or zero spacing goes on into the table building. These calls can come from a script, so the constructor is the one place that sees every request, and it should refuse bad ones itself. I will include errors.hpp and throw `RequestError` before touching `coef_`. The orbital check is `k < 1 || k > c.basis_count`, and the message names the valid range. The grid check is `!(axes.spacing > 0.0)`, which also rejects a NaN spacing, plus any count below 1.

I will also store `orbital_count_` from `orbitals.size()` rather than working it out as `coef_.size() / function_count_`. That avoids a division that would fail if `function_count_` were zero. The header comment should say the constructor throws. A test on water should expect `RequestError` for an out-of-range orbital, for orbital 0, for an axis with zero points and for zero spacing. It should also check that a valid request, two orbitals on a 2×2×2 grid, still gives 16 values.